Some of the status and Kaplan-Yorke test tables have grown padded. The systemStatus table carries a dimension column that is 3 in every row. Some rows assert nothing that a neighbouring row does not already assert, such as an exact-match case next to a within-tolerance case, and single-exponent Kaplan-Yorke cases next to longer all-negative and all-non-negative ones. The noise makes the tables harder to read and review. I want leaner tables that still cover each distinct behaviour once: tolerance edges on both sides, NaN, partial sums, nothing measured, faults, and each dimension regime.

In TheSumAgainstTheDivergence, each Row has a `d` field, and every row sets it to 3. The loop passes `row.d` into systemStatus along with the divergence -5.32 and the arguments 0.01 and 20. A column that never changes suggests the rows explore the dimension when they do not. I will drop the field and pass 3 directly in the call. I could keep the column in case a future row wants a different dimension. But if dimension handling needs testing, a dedicated case says that more clearly than a column that is constant today.

On the rows themselves: "no gap" uses a third exponent of -5.39, so the exponents sum to exactly the divergence, and it expects Ok. "gap under the tolerance" uses -5.381, which still sits within the 0.01 passed in, and also expects Ok. The exact case adds no branch, so I drop it. I keep the rows that pin distinct outcomes. Those are the over-tolerance row on the upper side, the row one step below, the NaN row, the partial sum that is not checked, t of 0 with a deliberately wrong sum that still reads Ok, and the fault that gives Error.

In CountsTheDimensionsThatDoNotShrink, {-1} giving 0 and {0.1} giving 1 are one-exponent versions of behaviour already fixed by other cases. {-0.1, -1, -2} gives 0 when nothing is positive. {0.3, 0.2} gives 2 when nothing ever shrinks. The empty list gives 0. So I remove the two singletons. I also move {0, -1, -1} → 1 up onto the first line with the other short cases. That is only a layout change; the expected value stays 1. The fractional cases, the reordered four-exponent case and the eight-exponent case all stay. Together they keep pinning that kaplanYorke sorts its input and interpolates across the last non-negative partial sum.

Other suites get the same treatment, and it should stay consistent across them. In the sweep-row tests, bad-row variants that differ only in number formatting can probably go. The same goes for a Chen Inconsistent check that repeats the Lorenz one. In the trace-check tests, a second impossible step size and the exact-sum and below-by-0.9·tol statuses look redundant next to neighbours that assert the same outcome. Before cutting each one, I need to check that a kept case still covers the same branch. That matters most for formatting checks, which may guard a parser path nothing else reaches.

What the tests must still pin down: Ok just inside the tolerance, Inconsistent just outside it on both sides, Inconsistent for a non-finite exponent, no check on a partial exponent list or when t is 0, and Error taking precedence when the run did not complete. For Kaplan-Yorke they must pin 0 for empty or all-negative input, the full count when every exponent is non-negative, order independence, and the interpolated fraction.